The help page for the ODBC data exchange tool no longer matches what the tool does. It says the mode is chosen on the first page or in the Mode menu, but never mentions the command-line mode words or that a settings file keeps its mode. Merge is now offered on the first page and in the Mode menu, yet its help section only describes the two hidden columns. The filter description and the command-line option syntax also leave out rules that now apply. Users need accurate help so they know how merges behave and why input gets refused.

The help text today says the tool works in one of three modes, "chosen on the first page or in the Mode menu". That was loose even before. Now the merge radio button is no longer hidden on the conversion-type page. SetUpMenus also stops deleting the third Mode menu item, so every mode except the current one is offered. The command-line help lists pdbtoodbc, odbctopdb and mergeodbc as mode words, and says that without one the first page asks. I want the HTML help to say the same: without options the first page asks, later the Mode menu switches to either of the other two, the three words choose the mode on the command line, and a settings file keeps the mode it was saved in.

The merge section needs the most work, because users can now reach merge. It says nothing about what a merge does. I'll describe choosing the database, data source and table, and how changes made on either side since the last merge carry over, with the newer change winning. I'll keep the sentence about "rhdrid_" and "rhdrinfo_" never appearing in column lists. I'm also adding the edge cases a user will hit. A missing table is built from the database, and a database path with no file is built from the table. A table without the two identity columns, such as one an export or another program produced, can't be merged with a database that has records, because the rows couldn't be told apart from the records. I'll check that last claim against the converter's refusal path before stating it this plainly.

The where clause is now checked as a single condition. The new test expects semicolons and comments outside quotes to be refused with "one condition" in the error, and expects unbalanced quotes or parentheses to fail as well. The filter paragraph under import should say it takes one condition, without ";" or comments outside its quoted texts. For the command line, I'll add that a value holding braces or starting with a double quote is written in double quotes, with \" and \\ as escapes. I'll also say that an unknown key, or a word an option doesn't accept (deletetable:{appendrow} is a good example next to the valid appendrows), is refused before anything runs. That matches Start now leaving the user on the type page when parsing fails. The quoting rule should be confirmed against the parser.

This is static HTML, so there's little to test beyond the page still rendering and its anchors (export, import, merge, commandline) still resolving. The behaviour it describes is pinned by the converter tests for where-clause refusal and number round-trips through merges. The exit-code list stays as it is.